Host event mirroring can leave a host event wrong in threaded mode. When the mirror thread falls behind and its queue fills up, a further change is applied at once, ahead of changes already queued, so the host event can end in a state the kernel event is not in. Also, if a mirror is removed and a new event is later mirrored at the same address, a change still queued for the old mirror reaches the new one. Mirrored changes should reach the host strictly in the order they were made, and never reach a later mirror. The owner check in `ExAcquireFastMutex` should also not read the owner while another thread changes it.

Today `Mirror` finds the event in `Mirrors()`, and if the machine is not threaded, or the fixed `MirrorQueue` already holds `kCapacity` changes, it calls the mirror right away under the machine lock. Otherwise it appends `{event, signalled}` and wakes the mirror thread. `RunMirrors` pops a change, looks the event up by address, and calls whatever mirror is registered there now. `SetEventMirror` stores or erases the function, after waiting only for a call in progress on that event.

That gives two faults. The full-queue fallback sends the newest change to the host ahead of up to a whole queue of older ones. When the mirror thread later catches up, it replays those older changes, so a set followed by a reset can leave the host event set. The second fault comes from keying queued changes only by `PRKEVENT`. A host lets an event go and makes the next one at the same address, for example when one stream stops and the next starts. A queued change for the old event then runs against the new event's mirror.

For ordering, I want a full queue to make the caller wait for room rather than bypass it. Waiting alone is not enough, though. The wait releases the lock, so a later change could slip into a freed slot first. I will hand out turns: `turns` counts turns given, `served` counts turns taken, and a change proceeds only when `served + 1` equals its turn and, in threaded mode, the queue has room. Each change that takes its turn notifies `MirrorDone()` when others are waiting, and each waiting caller calls `WaitBegins()` once, as waits already do. The mirror may be removed while a caller waits, so I look it up again after the wait and drop the change if it is gone. DPC-level callers can now wait for their turn or for room, and the comments and the `SetWaitHook` documentation need to say so. The room wait only ends if the mirror thread signals `MirrorDone()` after taking changes. That path likely exists because passive callers already wait on it, but I still need to check it. Growing the queue is not an option, since it is fixed precisely so that queueing allocates nothing.

For reuse, I could scan the queue and strike out changes when `SetEventMirror` removes a mirror. A per-setting serial is simpler. Each `SetEventMirror` with a function stores `++serials` next to it, every queued change records the serial of the mirror it was queued for, and `RunMirrors` skips a change whose serial no longer matches. Serials start at one and only grow, so a stale change never matches a new setting. The public comment on `SetEventMirror` should state that queued changes are dropped and never reach a mirror set later.

`ExAcquireFastMutex` compares `FastMutex->Owner` with `Me()` without the lock while another thread may be writing the field. I will do that check under `MachineLock()` in its own scope and release the lock before raising IRQL and waiting. Related unlocked reads elsewhere, such as the timer's signal state and handle resolution, change alongside this.

The tests should pin down two cases. In the first, a held mirror keeps the mirror thread busy while a change for a second event queues behind it. That mirror is then removed, the event is reinitialized and mirrored again, and neither the old nor the new function may ever run. In the second, the mirror thread is held long enough to fill the queue, and a further change must wait and land last, so the host ends in the same state as the kernel event. A passive-level reset at the end serves as a barrier, since it returns only after everything queued before it has been made.